When a pattern is tracked from frame to frame, the search box picks its SIFT scales by a different rule than detection does. The choice rests only on how large the pattern appears next to its reference. This can drop the doubled first octave for a box that a detection would still search finely, or keep it for a large, well-held pattern that a detection would skip. Tracking should pick scales the way a detection's second pass does. The margin around the predicted outline is also wider than needed and makes the crop larger for no gain. It should be tightened.

Right now trackCamera takes the homography Jacobian at the centre of the reference region. It compares the square root of the local area ratio with kUndoubledScale, which is 1.0. When the pattern appears at least that large, it sets nOctaves to 0 and raises minScale to 2. That test does not match how a detection decides on its second pass, which goes by the box's share of the image and how well the camera matched. So the two paths can extract different scale spaces for the same view. Tracking also never looks at how good the previous frame was.

I am replacing the Jacobian test with a TrackScales value passed into trackCamera. It holds cropShare, enoughInliers and previousInliers. The undoubled space is used only when three things hold: the configured nOctaves is negative, box.w times box.h is more than cropShare of the image area, and the previous frame's inliers for this camera reached enoughInliers. I could have kept the Jacobian check and added the inlier condition next to it. But the aim is to behave like detection, and a second rule would let the two drift apart again. Renaming the local options struct from scales to extraction keeps the name free for the new parameter.

In Robust::track, each camera fills TrackScales from options_.cropShare and options_.enoughInliers. It takes the inlier count from previous.left for k == 0 and from previous.right otherwise. Since the previous view already passed the mirrored-view check, track turns off refuseMirrored, as a detection's second pass does. I am also tightening the margin: kMinMargin goes from 24 to 16 and kMarginShare from 0.15 to 0.06. That gives smaller crops. It may clip features near the edge when motion is fast, which is worth watching. The header comment needs to describe the new rule. Any other callers of trackCamera still need a check.

Edge cases: with a default previousInliers of 0, the undoubled path never triggers unless the count is supplied. When nOctaves is already 0 or positive, nothing changes. Tests should check each side of the area share and of the inlier threshold. They should also check that minScale is raised only on the undoubled path, and that each camera uses its own inlier count.